Parts of the grid control sources, including the cell edit box, are laid out differently from the rest of the code. Long signatures and calls wrap well before the line length used elsewhere. Case labels in switch statements are indented one level under the switch, and some trailing comments are padded unevenly. This makes diffs noisy and reviews slower. The wanted outcome is that these files follow the project's house formatting, with no change in behaviour.

The edit box constructor, CreateCellEditBox, CreateEditControl, the cell Edit overrides and a few helpers such as IsValidCell and CellKey all wrap at a shorter width than the surrounding code uses. Both OnEditKeyDown in the edit box and OnKeyDown in the grid indent their case labels under the switch. I will reflow them to the wider limit, and bring case labels flush with the switch keyword. A short case like Tab/Return finishing the edit, or the default returning false, can then sit on one line. The ternary continuation in CreateCellEditBox and the HeadingGesture enum comments also need realigning. This is the output of the formatter settings the rest of the project already follows, so I am applying that style rather than inventing per-file choices.

Nothing semantic may move. In OnEditKeyDown, Tab and Return still fall through to FinishWithKey and return true. Escape still restores m_initialText when m_control exists, then finishes. The paging and arrow keys still finish only when m_exitOnArrows is set or Control is held, and otherwise return false, as does default. The real risk is a misplaced brace or a lost fall-through while collapsing cases, so I will read each switch carefully. Existing key-handling tests should pass unchanged, and I will add nothing new. A build plus the current tests is the check.